The TCP manager keeps connections and listening ports in two separate maps, each with its own lock, plus a shared id counter and a page generation kept beside them. The code that files a connection or listener, checks the generation, avoids reused ids after wrap-around and closes everything on page load is repeated at each call site. I want one consistent registry for both kinds of entry, so that ids, page-load cutoffs and cleanup behave the same everywhere.

Today `TcpManager` holds `connections` under `connections_mu`, `listeners` under `listeners_mu`, an atomic `page_generation` and an atomic `next_id`, and `draw_id` skips 0 and ids still registered once the counter wraps. Every caller copies the same steps. The connector, the accept task and `tcp_listen` draw an id, take a lock, compare `page_generation` with the generation they captured, and either insert or drop the id. `tcp_write`, `tcp_close` and the reader's `finish` each do their own find or erase. Page load advances the generation under the connections lock only, so listeners are checked against it under a different lock. With ids spread over two maps, the "still registered" check in `draw_id` probably cannot be atomic with the insert.

I'll put both kinds in one `LinkTable<TcpEntry>`, where an entry holds either a connection or a listener (now a `shared_ptr<TcpListenerEntry>`). One table means one lock, one counter and one generation. It offers `add` with a failure message, `add_if` with a predicate over the current entries, `find`, `remove_if`, `draw_id` and `generation()`. Two maps behind shared helpers would keep the split-lock problem, so I'm not doing that. For connections the table hands back the id only when the entry is actually filed. The accept task's per-listener cap now runs inside the predicate, and it counts only entries that are connections.

Because ids now name either kind, `tcp_write` and `tcp_close` must check that `connection` is non-null, so a listener id reads as "socket N is not open" to a write and is left in place by a close, which just calls `done()`. The reader must still remove only when the stored link matches its own. Tests should cover: filing after a page load fails with the same message as now; the accept cap; a close or write on a listener id; a stale reader not removing an entry whose id was reused; and the page-load counts.